App-level screen tests can tap widgets and tick the bed, but there is no way to keep a picture of what a screen actually looks like. We want tests to be able to save the current 800×480 frame as an image under a per-family folder in the build tree, so reviewers can see rendered screens without running the device.

The helpers in this test header drive an AppTestBed. tap, for example, clicks the centre of a Drawable's absolute rect and advances one tick, but nothing captures the rendered frame. The widget gallery tests already have a BMP writer, guicontrols::test::writeGalleryBmp, so I want to reuse it rather than write a second encoder. It takes a name, a width, a height and a pixel vector, so I copy app.bed.frame().at(x, y) row by row over 800×480 into a vector of quillon::Color.

The catch is that the gallery writer places files under its own widget-gallery folder. Instead of changing its signature and touching every gallery caller, I pass a "../screen-previews/<family>/" relative name and make sure widget-gallery, screen-previews and the family subfolder all exist first with mkdir. mkdir fails harmlessly if a directory is already there, so I ignore its result. I return the writer's bool so a test can assert the file was written. The 800×480 size is hard-coded here, so it needs a look if the bed's frame size ever differs.